When the host automates an IR parameter such as the stretch ("Length1") while a bank or program is being loaded, a load can end up waiting behind the IR preparations the automation keeps starting. With long true-stereo IRs each preparation is slow, so a preset change can stall for about as long as one preparation, or longer. Loads should finish promptly no matter how busy IR preparation is. We also want a repeatable measurement of how long the slowest load takes under real-time automation, compared with one IR preparation, for both a short and a very long IR.

IR preparation and chunk loading have probably been serialised until now. The slot comment says the IR thread writes the slot under ir_computation_lock, so a setChunk that touches the slot would queue behind whatever preparation is running. Other parts of the work take that lock off the slot's write path. The audio path will route by a handed_topology that travels with the prepared IR, so the program's topology can lead while the IR is prepared. Tests already check correctness: loads never wait while automation runs, and the wet signal continues through a topology change. What is still missing is a number that shows the wait is gone at realistic scale. I add that as a benchmark next to the IR load benchmarks.

The benchmark builds a BenchEffect at kLoadLatency from a generated true-stereo noise pair that is range(0) seconds long. I run it at 3 and at 60 seconds. The long IR is the case that matters, because there one preparation is long enough that any load waiting on it would stand out. Before the loop I measure one preparation on its own. I set kLength1 to 0.55 and wait for the swap count to move, with no file read involved, because that is exactly the work automation causes. I then snapshot the bank with getChunk and copy it into a vector, so each setChunk reloads the same bytes and does not depend on a pointer the plugin may reuse.

Inside the single timed iteration, an automation thread calls setParameter on kLength1 once per 512-frame block at kRate for eight seconds. It uses sleep_until against the start time so the pace does not drift. The values cycle through 0.45 + 0.01·(b % 11), so consecutive calls differ and each one really requests a new preparation. Meanwhile the main thread calls setChunk, records the slowest duration, counts the loads and sleeps 20 ms between them, which is roughly how a user changes presets rather than a tight loop. When automation stops I join the thread, set Length1 back to 0.5 and wait for that swap. This way the effect is quiet before counters are written and before teardown, with no preparation left racing the destructor.

I report slowest_load_ms, loads and preparation_ms as counters, with UseRealTime and Iterations(1). Wall time is what matters here, and one eight-second run per IR length is enough. The comparison that shows success is the slowest load sitting well below preparation_ms for the 60-second IR. The loads count guards against a run where the load thread barely ran.

Correctness is pinned down elsewhere, not in this benchmark. The test that loads alternating banks, through both setChunk and set_chunk_from_file, checks that the last bank wins its records and its IR. The topology test checks that only the sub-block after the hand-over is muted. This benchmark only has to show the timing.